The dose table descriptions that users see for the "modern" and "han-13.8" tables give unit ratios but leave out most of the actual gram values. Users can read that 1 jin = 16 liang, but they have to work out by hand what a jin, zhu or fen weighs in grams under each standard. The Chinese and English descriptions for these two tables should state the derived gram weights for jin, zhu and fen (Han), so converted doses can be checked at a glance.

The DoseTables() list holds, for each DoseTable, a key, a Chinese label, a Chinese description, an English description, and a grams-per-liang factor: 30 for kModern and 13.8 for kHan13_8. The descriptions for those two tables give ratios such as 1 jin = 16 liang and 1 liang = 24 zhu, and for the Han table 1 fen = 1/4 liang. They give grams only for liang, and for qian, fen and li in the modern table. Nothing in the logic is wrong. The text is just incomplete, which makes users do arithmetic to check the numbers the tool produces.

All I need to change is the description strings. The numeric factor stays as it is. For modern: 16 × 30 = 480 g per jin, and 30 / 24 = 1.25 g per zhu. For Han 13.8: 16 × 13.8 = 220.8 g per jin, 13.8 / 24 = 0.575 g per zhu, and 13.8 / 4 = 3.45 g per fen. I will put the same figures in both the Chinese and the English strings so the two languages stay in step, and keep the existing note that qian and li follow 1 liang = 10 qian = 1000 li. The kHan15_625 entry already states 1 jin = 250 g and 1 liang = 15.625 g. I will leave it alone for now, though it probably deserves the same zhu and fen treatment later. The string literals need new line breaks to stay within the line width, with the split points moved. Adjacent literals concatenate, so the text itself does not change.

Any test that compares full description text, such as help or list output or snapshot files, will need updating. A test that checks the stated gram values against the table factors (jin = 16 × factor, zhu = factor / 24, fen = factor / 4 for Han) would keep the text and the arithmetic from drifting apart.